The main window's menu captions and keyboard shortcuts must stay exactly what the program has always shown. That includes the mnemonic ampersands, the odd spellings, the umlaut in "Bündel", and keys like Ctrl+S for Side View or Ctrl+V for Vector Mode. Today only a handful of them are checked, so a rename or a "standard" shortcut could slip in unnoticed and break users' habits. Related: choosing a recent job and the Input Files toolbar button should wait while a calculation or load runs, just as Open and the Input Files menu command already do.

The form tests build a `Window` fixture and look actions up by object name through `f.w.actionNamed`. The existing test checks that every control the refresher names exists, and it pins only one shortcut, Ctrl+W on `MenueHelpWubrant`. Every other caption and key is unguarded. Many of these shortcuts deliberately differ from platform conventions: Ctrl+S is Side View, Ctrl+V is Vector Mode Active, Ctrl+A is Adjust, Ctrl+Z and Ctrl+Y step through views. A well-meaning cleanup toward standard keys would therefore silently change the program's behaviour for its users.

I want a single table-driven test that lists every menu entry with its object name, its caption as `text()` returns it, and its shortcut. I prefer one table over a test per action because the table reads like the menu itself and is easy to compare against the running program. Streaming the entry name into each expectation means a failure still points at the exact entry. I use `ASSERT_NE` on the looked-up action so a missing name reports itself and ends the test, instead of dereferencing null. Deriving the expected list from the form definition would be circular, so I write the values out literally.

Several edge cases need care. Captions keep their mnemonic ampersands ("&File", "Save &as", "Rob&Cad Robface *.rf File"), because `text()` returns them unstripped. "Print \"Screen - DEFAULT\" to Clipboard" carries escaped quotes. "Bündel" is written with a `\u00FC` escape and compared via `QString::fromUtf8`. That probably relies on the compiler's narrow execution charset being UTF-8, which I should confirm for our build. Entries without a key use an empty string, and `QKeySequence("")` is the empty sequence, so the test also asserts that no shortcut has crept onto them. Several object names look irregular, such as `MenuVievMainSheet`, `MenueViewS`, and the mix of "Menu" and "Menue" prefixes. It is unclear why they are spelled that way, but the refresher addresses controls by these names, so I keep them exactly as they are and do not tidy them.

Alongside this, the program logic needs a fix. The recent-file slots are enabled whenever their path is non-empty, even while `longWorkRunning` is set. Picking one opens a job just as Open does, so it should wait too. The enabling condition becomes non-empty and not busy, and I extend the comment on `longWorkRunning` in `ProgramLogicInput` to mention a recent job. Similarly, the Input Files button at position 2 of `Toolbar1` runs the menu command but does not follow its enabled state. I mirror `MenuFileInputFiles` onto it, the same way the Toolbar2 buttons already follow New, Open and Save.

The logic test `JobCommandsAndTheirButtonsWaitWhileLongWorkRuns` needs filled recent slots in its input, otherwise the slots would be disabled for being empty and the check would prove nothing. With paths in slots one to four, it should assert that all four recent entries and the Input Files button are enabled exactly when not busy. Save and its Toolbar2 button must stay enabled in both cases.

What the form test pins is the full caption and shortcut surface, letter for letter, together with the existence of each named action. The logic test pins the waiting behaviour of the recent entries and the Input Files button. Between them, both the visible text and the enablement rules are covered.